Today every export's save dialog opens on whatever folder the system dialog chooses. It keeps no memory of where the last export went. A name typed without an extension is saved bare, so the file then won't open by its name. Each export should open in the folder last chosen, as long as that folder still exists. A name typed without a dot should get the format's extension.

Right now RunExport either calls format.chooseTarget or calls ui.saveFile with only a title and format.filter. The dialog gets no start folder and no extension. ExportFormat holds the filter string, the procedure name and callbacks such as chooseTarget, but no extension. To fix this I'm giving ExportFormat an extension field, written without its dot. I'm also widening the ui saveFile interface to take a start folder and that extension, since the dialog itself is the right place to append the extension to a typed name. Doing it afterward in RunExport would miss the dialog's own handling. Every implementation of the interface has to follow, including the test and command-line stubs. The command-line one passes --output through unchanged.

The remembered folder lives in the settings under Keys::LastExportFolder. It is used only when it is still an existing directory; otherwise an empty start lets the dialog fall back to its default. After a non-empty choice I store the chosen file's folder. That write happens before the overwrite question, so the folder is kept even if the user then declines to replace the file. Storing a setting can fail, so it gets its own error line, ExportLine::RememberFolder, numbered 103 between the dialog and Cancelled. Root folders must keep their separator. Formats with chooseTarget stay untouched. Tests should pin down three things: a stale folder is ignored, the folder is saved on a non-empty choice, and the extension reaches the dialog.